Camera code outside the transport layer reaches into the USB hub directly, and the camera class decides things by comparing product ids such as 0x3042 inline. The device watcher needs present-device paths and a guaranteed-lifetime USB setup through the transport API. The camera thread also needs to learn whether the selected device is emulated in-process, so it can avoid running an in-process frame generator at real-time priority and taking a whole core.

Today the watcher builds its snapshot by calling usb::UsbHub::Instance().Enumerate() itself, and its constructor touches UsbHub::Instance() so the hub outlives the watcher's joined thread. The camera base has a SelectedIsSimulated helper and Is3042 checks. Product-specific behaviour is moving to a product table, so I want the transport header, CFx3Api, to be the single doorway to USB. I'll add a static PresentDevicePaths that lists paths without opening devices or touching the table, a static EnsureUsbAccess that just constructs the hub singleton (static-order lifetime depends on that), and SelectedAllowsRealtimeReader, which looks up the selected record and returns false when the hub reports the path as in-process. If no record exists it returns true, so real hardware keeps its priority by default. The kEpAltIn comment should describe the alternate frame path rather than one product id.

Tests should pin that PresentDevicePaths leaves the table count unchanged, and that an emulated selection yields false while an unknown index yields true.